Every fuzzer entry point sets up the same process with a copy of the same three lines, and the stream fuzzers each keep their own copy of the write and read helpers. I want this boilerplate shared in one place, so that fixes and changes to setup happen once and cannot drift between fuzzers.

Right now LLVMFuzzerInitialize in this XML fuzzer allocates a static VProcess and calls Init(0). The comment says that is so errors get recorded on a task the way they are in real use. The JSON, binary JSON, DOM and bag fuzzers repeat the same lines word for word. The bag and array stream fuzzers also each define their own Write and Read over VPtrStream and VConstPtrStream, and those differ only in the value type. I am moving all of this into one shared support header under the fuzz namespace. There will be a process starter, plus templated WriteStreamForm and ReadStreamForm that keep the current semantics. Write returns false when the value cannot be written but still copies out whatever bytes were produced. Read returns the VError.

The shared starter has to create the process exactly once and keep it alive for the whole run, as the leaked static does now. Each fuzzer then only calls it and keeps its own extra setup. Here that is VXMLParser::Init, and the bag fuzzer keeps WriteSeeds. The existing includes, such as runtime/VProcess.h, can stay for now. The round-trip checks should behave exactly as before, so the current seeds and corpora are the test: no new traps, and any existing crash inputs still reproduce.